When a clerk sends the same batch of receipts a second time, for example by resubmitting the form or clicking twice, the web interface currently issues another set of receipts without saying so. That duplicates receipts and leaves numbering and the audit trail confusing. What is wanted instead is a clear answer that names the receipts the batch already produced (number, supplier, amount). By default it should offer to print those same receipts, and it should issue new ones only when the clerk explicitly asks for a second issue. That second issue should be recorded in the audit log.

Right now the browser walkthrough in clerkDayInTheBrowser issues a batch of two receipts for ANA LIMA and JOÃO CONCEIÇÃO, downloads the PDF, visits "Impressos" and runs a report. It then checks that tbRecibos holds exactly 2 rows and that no receipt is left with Imprimir = 1. Nothing in that flow covers a batch being sent twice. The server probably handles a repeated submission like a new one, so a double click quietly doubles the receipts.

The fix belongs on the server. It has to recognise that an incoming batch matches one it has already issued and answer with a page that lists those receipts. The default choice on that page is to print the existing receipts again, and a separate, clearly labelled button issues the batch a second time. I prefer this to silently dropping the duplicate. A clerk may really mean to issue again, and silently printing old receipts would hide what happened. The second issue also gets an audit entry with the action 'Lote emitido novamente' in tbAuditoria, so a deliberate duplicate leaves a trace. How the server recognises a repeated batch, and the matching rules and their edge cases, still needs a careful look on the server side.

The browser script that drives this test must also change so it reports what the page shows. That means repeatNames, one line per receipt, repeatDefault as the focused or default button's label, repeatPrinted for the message after printing, repeatListLeft for the count still pending in the print list, and issuedAgain for the numbers issued by the explicit button.

The test should pin down the following. There are exactly two named entries, each containing the receipt number, the supplier's name with accents and the amount in Brazilian format (000001/ANA LIMA/3.000,00 and 000002/JOÃO CONCEIÇÃO/1.000,00). The default button's label is exactly "Imprimir os recibos já emitidos". Printing mentions "000001, 000002" and leaves 0 pending. The explicit second issue produces "000003, 000004". Afterwards there are 4 receipts, one audit row with that action, and still none marked Imprimir = 1.